One pass test checks the calculator's internal working rate after a pass, not the image it produces. That ties the suite to how the rate is stepped internally. It should go, so the stepping can change freely, with pass behaviour judged by the pixels it writes.

LastColumnRateStopsOneStepShortOfTheMaximum sets up a TLyapCalc on a 384-by-1 row with the identity map and runs Calculate. It then reads the public fields fA, fASpan and fAMax. It rebuilds the last pixel's rate as fA minus fASpan/384 and expects it near 2.0 + 383/192 and below fAMax. This only holds if the pass leaves fA advanced by exactly one step past the last pixel. That is a detail of how the kernel walks the rate, not something a caller sees. Any change to that bookkeeping would break the test even when every pixel is still right.

I could rewrite it to compare the row's last pixel with ColourValueAt at the expected rate. RowsMatchTheirSinglePointRates, just above, already pins rows against single-point rates through the image, so I will simply delete the test. I still need to check that some output-based test covers the far edge of the range, meaning the last column stays short of fAMax. Nothing else in this file depends on the deleted test.